The sequencer engine tests still push parameter changes by string ID through the engine's own ID-taking entry point. The processor's listener, though, now hands changes over by table index. So the tests exercise a path that no longer matches how the engine is really fed. The engine's ID-based route is going away. The tests should reach the engine the same way the processor does, while staying readable with parameter IDs such as "brindle_row2_targetmenu_midi".

In this target-routing test file, every change goes through engine.parameterChanged with a string ID. That happens in the fixture loop that applies a list of changes, optionally with beginBlock after each. It also happens in the per-case loop of RowMenusResolveToTheirCodes and in the pitch-bend centring test. Once the engine accepts changes only through applyParameter with an index, all of these calls stop compiling. I also don't want the engine to keep an ID lookup just for tests, because that lookup would be a second path that production never takes.

I'll use the shared helper in the fixture header, setParameter. It resolves the ID through ParamDefinitionTable::shared().indexOf and then calls applyParameter. That keeps the tests written with IDs, and the index resolution happens the way the processor's listener does it. I'll replace each call here one for one and keep the surrounding beginBlock calls exactly as they are. The pitch-bend test depends on that timing: a centre request is owed only at the block start that applies the change, and a row that passes through pitch bend and leaves within one block still owes one. The other test files need the same substitution. The unknown-ID case moves to a test about indices outside the table, since a bad ID now simply becomes a bad index. Nothing in this file should change behaviour. It is a pure rerouting, so the existing expectations on rowCode and takeCentreRequest should still hold.